When a controller floods the player with notices while the window lags, the notice ring fills and further notices are dropped. A patch step sent during such a flood can be lost, so the patch does not change. Delivery also drains the whole ring in one go, which can stall the window's event loop. Patch steps must never be lost, and a flood must not freeze the window.

Today every notice, patch steps included, goes through one ring. executeChunk turns a PatchStep chunk into a PatchIncRequested or PatchDecRequested notice through notify, and deliverNotices pops notices until the ring is empty. When the ring is full, the extra notices are dropped and counted in droppedNotices_. A dropped volume update does little harm, because the next one supersedes it. A dropped patch step is a user action that silently does nothing. Draining without a bound lets a flood keep the GUI thread busy inside a single timer callback.

I take patch steps out of the ring. I keep them as two atomic counters, one for increments and one for decrements. The audio thread does a release fetch_add, and each delivery does an acquire exchange(0) and emits one signal per pending step. Counts cannot overflow the way a queue can, so no step is lost. Order relative to other notices is not kept, which is acceptable for patch stepping. The cases in emitNotice for the two patch notices go away. I cap each delivery at noticesPerDelivery and raise noticeCapacity so that bursts fit.

The test fills the ring past capacity from a separate thread and then sends a step. It checks that the first delivery hands on exactly noticesPerDelivery volume notices and the single step. It then delivers until capacity minus one volumes have arrived, since one slot in the ring probably stays unused. It pins droppedNotices at 101 and checks that the step is not emitted twice.